The per-user data folder can come out relative. When LOCALAPPDATA holds a relative value, or HOME itself is relative, the host resolves it against whatever directory it was started from. Web storage and sharing data then land somewhere else on the next launch and seem to have vanished. The folder lookups should only ever yield an absolute location, or say plainly that none exists, and the program should refuse to start with a clear message in that case. Folder lookups should also stop being tied to the mockable process-starting interface.

Today the Platform interface carries two pure queries, documentsFolder and localAppDataFolder, next to the process-side operations. The Linux implementation just forwards them to linux_folders::documents() and linux_folders::localAppData(). localAppData returns LOCALAPPDATA whenever it is non-empty, with no check on its form. It only filters XDG_DATA_HOME, requiring a leading '/'. Otherwise it falls back to home() / ".local" / "share". home() trusts HOME as given. So a relative LOCALAPPDATA, or a relative HOME in the fallback, yields a relative path. That path is resolved against the current directory, and data written there is effectively lost once the program starts somewhere else.

Startup also reaches this folder by two routes. The sharing runtime's dossierDonneesLocales comes from a separate helper in the plateforme namespace. The web context is built from platform->localAppDataFolder() / identifiant. Two routes invite them to disagree. These lookups read only environment variables and files, so nothing about them needs the virtual interface, and tests have to build a whole platform just to ask for a path.

I'll move the folder functions out of Platform into free functions in talvor::plateforme, in one folders header and source. Platform keeps only the process side. I'm moving Platform and createPlatform into that namespace too, so the whole layer lives in one place. home() becomes homeFolder(), documents() becomes documentsFolder(), and localAppData() becomes localAppDataFolder(). The documents rules stay the same: USERPROFILE first, then an absolute XDG_DOCUMENTS_DIR, then user-dirs.dirs, then HOME/Documents. localAppDataFolder now returns std::optional<std::filesystem::path>. It picks the candidate exactly as before, then returns nullopt if the result is not absolute.

I could instead silently fall back to HOME/.local/share when LOCALAPPDATA is relative. But that hides a misconfiguration, and it doesn't help when HOME itself is relative. Returning no folder and letting startup decide is more honest. In run(), I'll resolve the folder once. If it is missing, I'll print kErreurDemarrage with a message pointing at LOCALAPPDATA or a relative HOME, and return 1. The same value then feeds both the sharing options and createWebContext, which removes the duplicate route.

Knock-on edits follow from this. The LinuxPlatform overrides go away, along with its include of the old folder header. run() holds a plateforme::Platform. The file-saving header forward-declares Platform inside plateforme and takes a plateforme::Platform& in enregistrerFichierLocal. Every other user of Platform and createPlatform, and every other caller of documentsFolder, probably needs the same renaming. The save code in particular still needs a look for how it now reaches the Documents folder.

In the tests, the folder cases become a Folders suite that calls the free functions directly, while the startProgram test calls plateforme::createPlatform. The existing precedence checks for documents and local data stay as they are. Two new checks pin down the new behaviour. First, a relative XDG_DATA_HOME such as "relatif/data" is ignored and the result is HOME/.local/share. Second, a relative LOCALAPPDATA such as "relatif" gives std::nullopt rather than a path. A relative HOME would also give nullopt through the fallback. That case is worth remembering, but it is awkward to set up alongside the temp-folder HOME.